The command-line tool only accepts passwords that convert to Windows-1252 and are 2 to 12 characters long. That fits the moderate and high levels, but the new `--level strong` needs longer passwords in any script, taken as their UTF-8 bytes. Password reading should accept the strong form when asked for it: UTF-8 text of 2 to 256 bytes, with no zero byte. It should keep the existing conversion for the moderate and high levels so older documents still decrypt. Errors about the old limits should say which levels they apply to.

Today every password goes through ConvertCliPassword, whether it comes from the first line of a password file (or standard input through "-") or is typed on the terminal. That function clears the output and rejects a zero byte and text that is not valid UTF-8. It then converts the text to Windows-1252 and checks that the result is kLineLimit-independent 2 to 12 bytes. The line reader itself refuses anything longer than kLineLimit, which is 256, rather than growing the buffer. So there is exactly one shape of password, the legacy one. A strong-level password of 256 UTF-8 bytes could not get through, because the conversion would reject non-Western characters and the length check would stop at 12.

What I need is a second form chosen by the caller. CPasswordRequest gets a form field that defaults to Legacy. ReadCliPassword then hands the typed text to a small dispatcher that either calls ConvertCliPassword unchanged or checks the text as a strong password and copies it byte for byte. I am not folding a flag into ConvertCliPassword. Its contract, "convert to Windows-1252", stays honest that way, and callers elsewhere (such as a helper that derives the legacy form from a strong one) can keep using it alone. The zero-byte and UTF-8 checks are common to both forms, so I am pulling them into one shared helper in the anonymous namespace. CheckStrongPassword becomes public, because the header should let other code validate a strong password without reading one. In the strong copy I reserve before assigning, as the legacy path already does, so the secret buffer is sized once.

The line limit has to move. A 256-byte strong password followed by a "\r\n" line end would be 257 bytes before the '\r' is dropped. So kLineLimit becomes kCliStrongPasswordMaxBytes + 1, and the comment says why. I should confirm in ReadSecretLine that the '\r' is in fact trimmed after the limit check and not counted against the password.

Edge cases: the strong bounds are in bytes, not characters, so the message has to say "2 to 256 bytes" and note that a character takes 1 to 4 of them. The legacy messages now add "at levels moderate and high", so a user who picks strong and fails elsewhere is not misled. When the strong check fails, the output password must be left empty; clearing it first in the dispatcher covers that. The confirmation branch after the terminal prompt probably compares the second entry in the same form, and I need to check that it goes through the same dispatcher.

Callers must pass the form. For encryption the form follows the level. For decrypting files it is the strong form, since every legacy password is also valid strong text; decrypting text takes the form of the document's level. Tests should pin down several cases: exactly 2 and 256 bytes accepted and 1 and 257 rejected in the strong form; a 256-byte file line ending in "\r\n" accepted; a zero byte and invalid UTF-8 rejected in both forms; non-Windows-1252 text accepted only in the strong form; and the legacy form behaving exactly as before.